The conductor tests and the websocket listener tests each carry their own copy of the same helper: it sends a raw websocket opening handshake, optionally with an Origin header, to a loopback port and returns the status line of the reply. The two copies have already drifted apart (one sends Host: localhost, the other Host: 127.0.0.1). I want a single shared helper in the websocket testing support that both test suites use, so fixes happen once and the suites test origin handling the same way.

Right now the conductor test file builds its own `raw_upgrade`. It opens an AF_INET socket to 127.0.0.1 on the given port and returns "connect failed" if the connect does not succeed. Otherwise it writes a GET upgrade request with a fixed Sec-WebSocket-Key and version 13, adds an Origin line when one is given, and reads until it has a CRLF. It then returns everything before that. The websocket listener tests have a near-identical copy. Because of that, this file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this helper.

I'll move one definition into the websocket testing support, next to `unused_port`, and declare it in test_peer.hpp with a comment saying what it sends and what it returns. That header suits it better than duplicating the helper in a conductor-specific testing header, because the thing under test is the websocket listener's origin decision and the conductor just rides on it. The POSIX includes move with the function. Here I swap them for the test_peer.hpp include and a `using quillmesh_websocket::testing::raw_upgrade`, so the call sites stay unchanged. The listener tests get the same using-declaration and drop their copy.

The one behavioural difference is the Host header. The shared version keeps the listener tests' `127.0.0.1`, where the conductor copy sent `localhost`. I believe the conductor's admin origin check looks only at Origin, not Host, but that needs a look before I rely on it. If it does depend on Host, the conductor's expected status lines would shift. The check that matters is that the existing conductor origin tests still get the same status lines, both with an allowed origin, with a disallowed one, and with none. While I'm in the listener tests, the `start`/`await` future plumbing also duplicates the runtime's own helpers, so that can go to `rt.start` and the shared `await` too.